Several C++ test files each carry their own identical copies of a helper that sets and restores the OpenMP default team size, and of a helper that splits printed text into lines. Every file should use one shared definition, so that a fix or change lands everywhere at once.

This test file defines a TeamSize class that saves omp_get_max_threads(), calls omp_set_num_threads(n), and restores the saved value in its destructor. It also defines lines_of, which collects each newline-terminated line of a string and drops any trailing fragment without a line feed. Other test files repeat the same code, sometimes only one of the two helpers. I will put both into a shared header, test_support.hpp, as inline functions and classes, include it here, and delete the local copies from the anonymous namespace. A shared base library is the heavier alternative, and a header is enough for two small helpers.

While moving TeamSize, I will delete its copy constructor and copy assignment. A copied guard would restore the team size twice. The other test files that define their own copies need the same include and the same deletions. Otherwise the inline definitions clash with the ones in their local anonymous namespaces and make unqualified calls ambiguous. One file keeps its own DefaultTeam guard, which also saves a dynamic setting, so that one stays as it is. The existing tests should still pass unchanged, and that is the check.